The patch-identity read trusts whatever sits at the patch directory's VERSION name. A symlink to another file is followed, and a file that has a second hard link is read anyway. A FIFO there can block the reader indefinitely. A sparse file grown to a gigabyte gets read in full before anything rejects it, and an overlong line is accepted too. VERSION should be refused unless it is a small, plain file with a single name. The refusal should come with the usual error code and a log line naming the file, and the caller's record should be left untouched.

Today UPDTGetPatchIdentity opens kPatchDir's VERSION and parses it line by line. The existing Refusals test covers bad contents only. Nothing pins down what kind of file VERSION is. A link that points to a good copy would yield a valid identity even though the patch does not really hold that file. A FIFO would hang the run, and a gigabyte sparse tail would cost time and memory before the parser gave up. The new module that opens patch files once and checks them puts VERSION under a text bound with its own maximum. The same refusal is being extended to the flash image, the uboot script and hda1.tgz. This test is the VERSION part of that work.

I want VERSION refused before any key is read. The cases are a symlink to a good copy in /tmp, a hard link that gives the file a second name, a FIFO, the good text truncated up to 1 GiB, and the good text followed by a note line holding 300 characters, which is longer than any key and value. Each case must return -1, set err to 7 (starting from kUntouched), and log a message containing "the file [/tmp/patch/VERSION]". The PatchIdentity must stay all zero, so a refused read never half-fills the record. Checking the file's type, size and link count on the opened descriptor seems better than trusting the name, because a check made on the name could change before the open.

Before each case the test has to clear kPatchDir, /tmp/copy and /tmp/second so that links from the previous case don't carry over. The FIFO case is the risky one: if the refusal happens only after a blocking open, the test will hang rather than fail. So the open has to avoid blocking, or the check has to come first. Adding unistd.h gives the test symlink, link and truncate.